A user who changes driver preferences has no way to store them in their own per-user preference file. Today saving writes one file directly or asks a privileged helper to do it, which does not fit a setting that belongs to one user only. The driver should be able to merge a user's pending changes into their own preference list: keep the string and list entries already there, apply additions and removals, and replace the file whole, so that a failed save never leaves a half-written list.

At present `DriverPreferences::save` either writes a file directly or falls back to `sendRequest()`. Neither is aimed at the user's own folder from `preference_files::userDirectory()`. I am adding a per-user save that starts from whatever list is already in that folder, named after `bundleIdentifier_` plus ".plist". It then applies `pending_` on top: an empty value removes the key, a key for which `isListKey` is true becomes a one-element string array, and anything else becomes a plain string.

I do not hand-roll the write. The secret store already writes through a temporary file and a rename, and that logic is moving into `ReplacedFile::write`, which takes a directory descriptor and a name. So I create the folder, ignoring the error because a failed `open` with `O_DIRECTORY` catches it anyway. I open the folder once and refuse a bundle name that contains '/', so the file always lands directly in that folder. I also avoid feeding parsed text back to libplist's writers. `writableCopy` builds a fresh dictionary and copies only string and string-array values out of the parsed list. A missing, unreadable or non-dictionary file yields an empty dictionary. As a result, entries of other types in an existing file are not carried over.

Edge cases: no user directory returns false. A folder that cannot be opened returns false. A write error from `ReplacedFile::write` (nonzero) returns false. Tests should round-trip a save and read the list back. They should check that unrelated string and array keys survive, that empty values delete keys, that list keys come out as arrays, and that a non-dictionary file is replaced cleanly. They should also cover the refusal when the name contains '/', and record what happens to values that are neither strings nor string arrays.